When a Matroska file is made from a source that has a cover (an attached picture that ffmpeg shows as a video stream), the cover is not carried over. The run reports it as left out and the new file has no cover, even though Matroska can hold one as an attached file. The cover should be kept in every kind of Matroska run, including runs that fit the output within a size limit. Only a cover that really cannot be carried should still be named as left out, so users know which covers were dropped.

The conversion run is gaining a step that writes each cover picture into a temporary folder of the run's own, so that ffmpeg can attach it from there. This file already has that kind of folder in its StatsFolder class. It makes a directory with mkdtemp under the temp directory, falls back to a fixed pattern under /tmp, and removes the directory when it goes out of scope. Keeping a private copy here and writing a second one for the pictures would be duplication. So I'm moving the class into a shared PrivateFolder in encoder/run that exposes made() and path(). The "/pass" suffix that prefix() used to add now lives in this file as statsPrefix, built once before the passes. The two-pass check on made() stays as it is and still exits with kExitCannotWriteOutput.

The part that is easy to miss is how runWithinLimit builds its plan. When it rebuilds the plan from an encoded result, limitPlan becomes encoded->plan. That plan's attachFiles are freshly built, so their paths are probably still empty. renderArguments skips any attached file without a path. The effect is that the cover would vanish from a size-limited Matroska file, and nothing would name it as left out. So after taking the rebuilt plan I copy preset.attachFiles across, because those already carry the paths the run wrote and the file names it filled in. The conversion run has the same problem when it rebuilds its command after measuring loudness, and it gets the same fix: keep the written files and re-render the arguments.

There are a few edge cases. If the picture folder cannot be made, or a picture cannot be saved, its entry keeps an empty path and the run lists it as a left-out Cover. Copying attachFiles over keeps that consistent, because the entry is still skipped and is still reported. The pictures folder has to outlive every pass, and that includes the size-limited passes. Both the picture folder and the statistics folder are cleaned up by their own destructors. In a single-pass run where the stats folder is never used, statsPrefix is just built and ignored, as before.

Tests should pin down three things. For Matroska, the cover is no longer in leftOut and sits in plan.attachFiles under its source stream. renderArguments emits -attach with mimetype and filename metadata, numbered after copiedAttachments, and leaves out entries that have no path. A size-limited Matroska run's arguments should still carry the -attach for a written cover. A test on PrivateFolder itself should check that the directory exists while the object lives and is gone afterwards.